Two tests in the FTDI binding test fixture open with the same block of setup. Each adds one simulated interface, starts the binding, checks that one device is counted, opens it, and copies the same eight-byte frame into the link's USB frame buffer. The repetition makes the tests harder to read. It also means a change to that frame or to the opening steps has to be made twice, and the two copies can drift apart. I want that shared opening set up in one place in the fixture. The two tests must check the same things as before, and a failed setup step must still stop the test.

Today both FramesGoOutWholeAndRepliesComeBackThroughTheQueue and AReadTakesWhatHasComeInAndWaitsForNoMore start with the same setup. They call add_interface with "VX3000001" and "VLX one", then start_ftdi_binding. They assert that ft_device_count is one and that ft_open_device(1) succeeds. Then they copy the frame AA 55 00 04 04 40 58 04 into link_state().usb_frame. After that, the first test writes the frame and checks the clock and the queue. The second writes it and checks that a read takes the five queued bytes.

I plan to give the fixture a member that does this opening and returns the frame size. The tests then use that returned size wherever they now use sizeof frame, in their ft_write calls and comparisons. They never look at the frame bytes themselves, only at its length, so returning the size is enough. That keeps the bytes private to the helper. The name should say what the tests depend on: one interface open, and a frame loaded that the pod answers with five bytes. The comment on the helper should also say that the answer is five bytes ready to send, since both tests rely on that count.

The catch is gtest's ASSERT macros. They return from the function they are in, and a helper that returns a value cannot use them. So inside the helper I use EXPECT_EQ and EXPECT_TRUE. The helper then still loads the frame even after a failed open. To keep the old behaviour, where a failed setup stops the test, each caller checks ASSERT_FALSE(HasFailure()) straight after calling the helper. That aborts the test before any write against a device that is not open. I also considered making the helper void and reading the size from a fixture constant. That would still need the same failure check, and it would spread the frame's definition out more.

Other tests in the file may also open a single interface without a frame, such as OpeningAnotherInterfaceClosesTheFirst. They are worth a look, but I leave them alone, because this helper is specifically about the framed case. The assertions that come after setup stay as they are. That includes the round-trip timing check, the queue count of five, the read result of five, the reset purge, and the count clamping. Only the frame length they use now comes from the helper.

There is no new behaviour to test. What matters is that both tests still pass and still fail early and clearly if the interface cannot be counted or opened. If I temporarily make the open fail, each test should stop at the HasFailure check rather than cascade into write errors.